The D1 window test drives marking and picking rows with keyboard shortcuts such as Ctrl+K and Space. Under a headless Xvfb display these shortcuts never fire, so the marks are not set and the test fails. The test should work the same under Xvfb as on a desktop. Also, when VESK_PICTURES is set, the test should save a picture of the D1 window after the marks are in place, next to the protocol PDF it already saves.

pressOn gives the table view focus, sets the current index and sends a key click. Qt delivers shortcuts only to an active window, and under Xvfb no window manager activates the test window. Focus alone is therefore not enough, and Ctrl+K is probably dropped. The fix is to call activateWindow on view->window() and then QVERIFY(QTest::qWaitForWindowActive(...)) before setting focus. Waiting for the window to become active, rather than sleeping, makes the helper deterministic. A timeout then shows up as a clear failure instead of a confusing mark mismatch later. QVERIFY inside a void helper only returns from the helper, so the caller carries on after a failed wait. That is acceptable, because the failure is still recorded.

For the picture, the capture belongs right after the marking keystrokes: the Ctrl+K on row 1 and the Space on row 0, before the new file is written. That way the image shows the marked state. I grab s.main and save it as d1_window.png. The `pictures` variable is currently declared further down, next to the PDF export, so I move its declaration up to where the grab happens and reuse it for the PDF. This avoids redeclaring it. The existing QCOMPARE checks on markOf, plus the protocol contents, already show whether the shortcuts took effect.